Two benchmark programs each carry their own identical copies of the helpers that time a step and take the median over several runs. The duplication should go, with every benchmark using one shared timing helper so the measurement stays consistent and is maintained in one place.

This benchmark file defines Seconds, which runs a step under a QElapsedTimer and returns nanoseconds converted to seconds. It also defines MedianOf, which collects `runs` timings and hands them to Median. The main-window benchmark has the same two functions word for word. Median, Die and the argument parsing already live in the shared benchmark support code, and ShellFloor there takes a median too. So the natural home for these helpers is that shared source. I declare them in its header next to Median, and since the signatures take std::function, the header needs <functional>.

In this file I drop the local definitions and the QElapsedTimer include, because nothing else here appears to use the timer directly. I should confirm that with a build. Behaviour must not change: the same conversion to seconds, and the median over exactly `runs` samples. It is enough that both benchmarks still build and report comparable numbers. I also need to check that nothing else in either file still depends on the removed include.